The scenario readers each keep their own copies of the error numbers, the comment-skipping rule and the route-margin rules. The train reader hand-writes nested checks to pass over up to two comment fields before a keyword. The numbers and rules should live in one place so the readers cannot drift apart, and the unreadable-file error in the scenario reader should stop being a bare 25.

Today memorizza_dati in this file sets codice_errore to the literal 25 when reading fails, after deleting whatever sources are still present. The line reader defines its own error constants and its own IsComment, and the compile-run finisher uses the bare numbers 1, 1250 and 1251. The train reader open-codes the comment rule: it reads a field, and if it holds a hyphen it reads another, up to two times, breaking whenever the source reaches its end. I want that rule to be a method on OpenSource, ReadKeywordPassingComments(most_comments, keyword), so the train loop becomes a plain while. The method has to keep the same end checks. It checks AtEnd before the first read and after each read, and it fails if the end comes during a comment.

The line reader's general section skips comments without checking the end between them. I leave that loop as it is rather than send it through the new method, which would change how it behaves. IsComment now comes from the shared reading rules. A test should check that a field is taken after two comments, that a third comment is taken as the keyword, that a file ending mid-comment ends the loop, and that the read-failure code stays 25.